The ask command and the agent command each have a private helper called terminal_text that makes text printable on a terminal, and the two do not obviously behave alike. The shared name misleads readers and clashes if the sources are ever compiled together. Each should get a distinct, descriptive name, and output should not change.

In the ask command source, terminal_text sits in an anonymous namespace. By its comment, it renders each line of a string with its controls made visible. answer_text calls it on the trimmed answer text. The agent command source has its own anonymous-namespace terminal_text, which passes line breaks and tabs and escapes every other control. Each is legal within its own translation unit. But the name says nothing about which rules apply, and the two would probably collide if these sources were combined into one build unit. Other shared helpers are being moved into common headers at the same time, which makes that kind of overlap more likely to bite.

I could fold both into one shared helper. Their stated rules do not clearly match, though, so merging them could quietly change what one command prints. Instead I give each a name that describes what it does: terminal_lines here, while the agent side becomes terminal_reply. The body stays as it is, and answer_text is the only caller to update. Tests for ask output should stay the same. A useful one would pin that an answer containing control characters and several lines renders exactly as it does today.